The device finder is starting to listen for announcements between searches and to fetch a device's description once its announcement interval has passed. Right now every admission counts as part of the running search. An announcement's fetch would keep the search looking busy and could be cut off when the search's deadline ends its fetches. What the announcement said about the device's presence is also lost, so the row cannot keep it. Announced devices should be admitted on their own terms, carrying their presence, without holding up or being ended by a search.

Today `AdmissionPipeline::admit` takes the record, sender, adapter and an optional typed host. Every fetch it starts is tagged with the current `_search` value as its group. `busy()` reports any admission that is queued, fetching or being turned into a row. `DeviceFinder::search_busy` leans on that `busy()`. So once announcements between searches flow through the same pipeline, they look like search work and share a group with whatever search is current. That group is probably what the search's deadline (finish_by) uses to end fetches. The heard presence also has no path to `add_new_item`.

I want one shared pipeline, not a second one just for announcements. It already owns the workers, the fetcher, the refusal check and the output lock. So `admit` gets two new parameters. The first is an optional `Heard`, passed down to `finish` and to `add_new_item` as a pointer. The second is an `of_search` flag, which defaults to true so existing callers behave as before. Announcement fetches get a group of their own, the top value of the counter, which no search number should reach. Search admissions are counted in an atomic counter from entry to `admit` until their worker task ends. A new `search_busy()` reads that counter. `busy()` stays as it is for callers that care about all work, and `DeviceFinder::search_busy` switches to the new query.

The count has to cover both paths: the refusal path that lists the device at once, and the fetched path that goes through `finish`. A small scoped object in each worker lambda decrements the count, so an early return or a throw in `finish` still brings it down. The counter goes up on the caller's thread before anything is queued, so `search_busy` cannot read false in the gap before the task exists.

Putting `typed_host` after the two new defaults means the typed-search caller has to be updated to pass them explicitly. The presence code calls with `false` and a heard value. Tests should check four things. An announcement admission leaves `search_busy` false while `busy` is true. Its fetch is not ended by a search's deadline. The heard presence reaches the row on both the refused and fetched paths. The count returns to zero after a search's admissions finish.